Two headless demo tests each repeat the same platform setup, roughly twenty lines long: an offscreen gfx device with a frame sink, a headless UI with a scripted dialog and no window messages, and the manual audio clock. If either copy drifts, the two tests configure the platform differently. The setup should live once in the shared demo-test support code, leaving each test to supply only its size, frame handling and dialog.

Right now DemoRun and RenderSegments each fill a gfx::Config for the Headless provider, with one headless mode and a headless desktop at kWidth x kHeight, 60 Hz and D3DFMT_X8R8G8B8. They then set a frameSink lambda, configure ui with headless=true, the ScriptedDialog hook and a peekMessage that always returns false, and turn on audio's manualClock. The only thing that differs between the two is the frame sink lambda. I'll add a helper to the demo_test support header next to WriteTrackFiles. It takes width, height, a std::function frame sink and a ScriptedDialog reference. That way each caller keeps its own frame bookkeeping, its clock variable and its AdvanceManualClock call inside its own lambda.

The dialog has to be passed by reference and must outlive the run, because only dialog.Hook() is stored. I'll note that in the header comment. The header now needs functional, gfx.h and scripted_dialog.h, and the implementation needs audio.h and ui.h. Since the helper only moves code, the existing tests should pass unchanged, with the same frame hashes and segment pictures.